The Log's event list and the tray tooltip show times but never say which site they belong to or which clock they use. Someone who looks up several sites in turn, or reads a tooltip, can take a site's local time for the computer's own. Each event list and the tooltip should name the site and its clock.

Right now the Log holds only the event lines, for example "Event >> Saturday 20:57 Sun Set", and the tray tooltip is just the report's tip. Neither names the place or the time zone. I want one heading line before the events and one leading line in the tooltip. When the site has a zone id, the clock name is that id. When it doesn't, the name is built from the clock offset: plain "UTC" for zero, and minutes only when the offset has them, as in UTC+5:30 or UTC-3:30. Daylight time moves the offset, so -6 with DST reads UTC-5. The place name gets trimmed.

In this window test the site has no zone, so the Log should read "Events at 44.58, -93.16 (times in UTC-6)" and then the event line. The test should pin that exact text. Other tests that expect the log or the tooltip to start with the report itself need to look after the first line instead.